Closing the window while a program is running and the save fails should not stop the run. The error should appear, the window should stay open, and the run should carry on at its chosen speed. Today the test covers only the speed's timer, not the run itself.

The close path already has a case where the run stops: closeDuringARunStopsIt checks it. In failedSaveKeepsTheWindowOpen the close is cancelled because the file cannot be written. The window stays, ProgramModified stays set, and the tFast timer is expected to be active again. But that test only types "STP" and never starts a run, so it proves nothing about a run that was under way. A close that stops or pauses the machine before asking to save probably leaves VM_Running false when the save fails. The timer would then tick over a machine that is not running anymore. I still need to check where the close handler stops the run and make the failed-save path put it back, or defer the stop until the close is certain.

For the test, the program has to keep running during the modal dialogs, so I use a loop, "MRK L\nJMP L\nSTP". I select rbFast and call checkAndStart before closing. After the failed save, the test should confirm that the window is visible, the modified flag is set, tFast is active, and VM_Running is still true. The follow-up close, where No lets the window go, should still end the run as before.